The demo forms in examples/ are what a new user runs first with ivo run, so they should number their pages properly. Today the only check is that they find their database beside them. Nothing confirms that every page of every demo says "Page N of M", with the right N and the real page total. A demo that prints a wrong total, prints no number, or prints it twice would teach newcomers the wrong thing. Every demo form should carry exactly one correct "Page N of M" line on each page of its output, and this should be checked automatically.

The test file already builds a small demo database once in the IvoDemo fixture and runs the ivo tool through the Ivo helper. The only demo behaviour it checks is that a form finds the database beside it from any folder. What a demo form actually puts on its pages is never examined. If a form's page number lacked the total, got a stale count, or was dropped from later pages, nothing would catch it.

I want a test that runs every *.kfm in IVO_EXAMPLES_DIR, not a hard-coded list, so a newly added demo is covered without touching the test. I'll collect them with QDir::entryList sorted by name so the order is stable, and assert the list is not empty. An empty list would otherwise let the loop pass while checking nothing.

To see what a page draws I'll use the tool's own view of the output, ivo info --records --json, rather than parsing the .ivo file myself. That keeps the test independent of the file format. For each page I take the records in order and keep the "Text" field where it is a string. I still need to check that the JSON really has pages → records → fields → Text in that shape. Each form writes to its own file named after completeBaseName in the shared temp dir, so runs don't overwrite each other.

Edge cases matter here. A one-page result would make "Page 1 of 1" trivially right and would never test the total, so I assert more than one page. The failure message says the small database still fills pages, so a shrinking fixture shows up clearly. On each page I match every text against an anchored ^Page (\d+) of (\d+)$ and join the matches with " | ". Comparing that joined string to the single expected "Page N of M" catches a missing number, a duplicate, and a wrong N or M all at once, and it prints something readable when it fails. The expected total comes from the page count that info reports, not from the form, so the check is independent.

Whether every demo form already draws such a field is something I still need to look at. Any demo that doesn't, or that only numbers the first page, will need its form changed so this passes. The header comment of the file should also say that the demos number their pages, and I'll add the Qt JSON, QFileInfo and QRegularExpression includes.